Two benchmark sources each carry their own copy of the same routine. It polls the door sockets, buffers what arrives and extracts the body field of each complete `~`-separated line. The two copies differ slightly in how they are written, so a fix to one can silently miss the other. There should be one shared definition that both benchmarks use, and their measured behaviour should not change.

Today each benchmark defines a template `pump` over `std::vector<Door>` and `std::vector<pollfd>`. It polls with a timeout and returns true when nothing is ready. For each ready fd it does one `recv` into a 64 KiB stack buffer and returns false on zero or error, which is how a closed door is reported. It appends the data to `Door::in`, and for every newline it skips up to six `~` separators and clamps the body end to the newline before calling `onBody(index, body)`. It then erases the consumed prefix. The two copies agree in logic but not in form: one uses a compact for-loop and the other an explicit break loop with a comment. That makes drift easy.

I'll move the routine into a header, `bridge_pump.h`, include it from both benchmarks and delete the local copies. The shared version needs to see the `Door` type. Each benchmark probably declares its own `Door` in an anonymous namespace, so I have to check how the header will reach `in` (for example by staying a template over the door type) before the local copies can go. Both files must still build. A test should pin down these cases: a line split across two `recv` calls, a line with fewer than six tildes, a trailing partial line that stays buffered, and the false return when a peer closes.